Opening a database should not write the password or anything else into the settings or the keyring unless the caller asks for that. Today the command-line session has to wrap its settings and keyring in write-blocking layers to stop an open from saving them. The data module's open should leave storage alone. It should hand back the key it used, and only the manager should keep opens in its settings.

Today `LoadDB` takes the password as a plain string and seems to keep the result of a successful open in the settings itself. That is why `DbSession` needs `SessionRegistry` and `OverlaySecretStore` with `WriteThrough` toggles: without them, a command would change the stored settings just by opening the database. I'd rather take that duty out of the data module. `LoadDB` takes a `store::DatabaseKey` and returns an optional key on success. The caller then decides what to do with it: the CLI puts it in `settings->wsp` in memory only, and the manager opts in through `KeepOpensInSettings`. This is better than keeping the overlays, because the real registry can be opened read-only, so `TAppSettings::Load` needs a read-only mode. `Save` also needs a way to skip writing the password.

Call sites that used the result as a bool must change. The options form's reopen must call `.has_value()`. In this test fixture, `ASSERT_TRUE` probably still works on the optional, but the empty string must be wrapped in `store::DatabaseKey`. The tests should check that reopening with the empty key still succeeds and that the data survives a reload. That includes the saved-sex case, where the record is updated directly and then `LoadDB` is called again.